The own work information screen is bare and inconsistent with the other settings screens. It shows five hand-placed boxes with a fixed-width label column, there is no header saying whose details these are, and nothing reacts when the keyboard appears or hides.

The screen should open with a header showing the user's own avatar and name. Below it, the department, position, office phone, mobile phone and e-mail should appear as labelled field rows in the same style as the other settings screens, with each label only as wide as its text. The department stays read-only. The view should be able to move up while a field is being edited, by an amount that is zero on the desktop. Whoever opens the screen supplies the means of turning avatar images into pictures.

Today `viewDidLoad` builds five `ui::View` boxes at 40-point steps. Each box has a 90-point grey label and a text field placed at x 105, and the fields are stored in `fields_`. `reloadValues` fills them from the own `QZUser`, and `sureBtnClick` reads them back by index. There is no avatar or name and no keyboard handling. `viewWillAppear` is empty. A fixed label width also cannot follow the label text, which is why the rows look unlike the rest of settings.

I'll move the rows into a `ui::TableView`, with this screen acting as data source and delegate. The cells are `BussinessWorkEditedCell`, dequeued by its reuse identifier, so the row look and the label sizing live in one cell class and are not repeated by hand here. `cellForRowAtIndexPath` sets the label text and the content text, the field's tag, object name, accessibility label and value, and `setEnabled(row != Department)`. Enabled has to be set on every row, in both directions, because a reused cell could otherwise carry the department's disabled state into an editable row. The table gets `kHeaderHeight` above it for a 60-point avatar `ui::ImageView` and a 17-point name label. The avatar comes from `personAvatar` with the `UsersManager`, the own account and `avatarName`. It uses a `picture` function passed into the constructor, so `ModifyPersoninformationViewController` has to keep its own `picture_` and hand it on when it pushes this screen.

With `fields_` gone, `cell(row)` and `field(row)` look the cell up through `cellForRowAtIndexPath`. `sureBtnClick` treats a missing field as an empty string. The table is exactly `RowCount * kRowHeight` tall with scrolling off, so every row should have a live cell. The phone check now reads the gathered values rather than the fields. A small `me()` helper replaces the repeated lookups of the own record. The success callback writes into `me()` instead of going through a `weak_ptr`. After success, `reloadData` refreshes the rows in place of `reloadValues`. The confirm button sits below the table, 20 points lower when the view is taller than 480.

For the keyboard I track `isFirst_`. `viewWillAppear` clears it. The first `textFieldShouldBeginEditing` sets `offsetY_` to `kKeyboardLift`, shifts the view up and sets the flag, so moving between fields doesn't lift the view again. A `willHide` from `ui::Keyboard::shared()`, connected for the screen's whole life, clears the flag and animates the view back down. Both moves return early when `offsetY_` is 0. Since `kKeyboardLift` is 0 on the desktop, nothing moves there, but the bookkeeping still runs.

The teardown needs care. The destructor disconnects the keyboard connection. It clears the delegate of every `ui::TextField` found among the screen's children, because the fields now belong to cells and not to an array. It also detaches the table's data source and delegate, so no callback reaches a half-destroyed screen.

Tests should pin down the following. The header name is the own user name in the 17-point system font. The avatar image is non-null, visible, and ends above the table. Each cell has the `businessCardTableCellID` identifier and `kRowHeight` height. Its label sits at x 10 and is as wide as its text (within 2 points), with the field starting 10 points after the label and reaching the content view's right edge. Only the department's line edit is disabled, and the labels take differing widths. A second test edits one field, then another, then resigns. It checks that `isFirst()` becomes true while the keyboard is shown and that the screen's geometry never changes.